The CLI erase step cannot show what it is about to do. Before erasing a production part, an operator has no way to see which sectors `erase --all`, `erase --sectors ...` or `erase --range ...` would wipe. The only way to find out is to run it and lose the data. I want `erase` to accept `--dry-run`, as `flash` and the range steps now do. It should print the sectors it would erase and send nothing to any probe. It must still refuse bad input the way a real run would. A real erase should also pass its outcome into the run's result report, as other target steps now do.

Right now the erase step parses exactly one of `--all`, `--sectors` or `--range`, checks `session.Allows` for Erase, builds a `CEraseCommand` on `CliTargetContext(session)` and starts it. It has no way to stop short of the target, and it leaves `Place()` at the base default, `ECliStepPlace::Image`. That default is wrong for a step that talks to a probe. I will override `Place()` so a real erase is `Target` and a dry run is `Image`. A dry run sends nothing, so it should run once in the run whatever the number of probes, the same choice flash makes for its own dry run. After the command runs, I will also call `session.NoteResult(command.Result(), {})` before `StoreBack`, so erase shows up in the run's report alongside the other target steps.

For the dry run itself I will accept `--dry-run` as a flag in `TakeStep` and branch right after the Allows check. I could route it through `CEraseCommand` with some no-send mode, but the erase command is built around a target context. It is simpler and clearer to compute the sector list from the flash catalogue and hand it to the shared `CliPrintDryRun("erase", sectors, {})`, which flash and the range steps probably already use, so the output format matches.

The three modes each need their own path. With `--all` it is every sector from `FlashSectors(array)`. With `--range`, `CliTargetRange` resolves the range and `SectorsTouching(array, {range})` gives the sectors it touches. With `--sectors`, I copy `session.Doc().eraseMap` rather than changing the document. I resize the copy to the array's banks and sector count, apply `SetSelection(sectors_, error)`, then keep each sector from `FlashSectors` whose bank and sector are selected. A selection error should show the same "Invalid Input" box a real run would. If `CliFlashArray` yields no device, I show the "No valid memory device selected!" error and fail rather than print an empty plan. A dry run should fail where the real run fails, not quietly succeed.

Tests should check four things. `--dry-run` with each of the three selectors lists the expected sectors and touches no probe. A bad `--sectors` spec or a missing device fails with the error box. The document's erase map is unchanged after a dry run. With several probes the dry run prints once, while a real erase still runs per probe.